Resuming a saved run today means naming one checkpoint file. A run that saves a folder of checkpoints cannot be resumed by naming that folder. I want resuming to accept either a checkpoint file or a folder, taking the folder's newest checkpoint that reads whole, so users don't have to pick the file themselves.

Run::Load reads one file with record::ReadCheckpoint and builds the run from that state. It knows nothing about folders. I'm replacing it with Run::Resume. Resume reads through ReadSavedRun, which takes either a file or a folder and returns the state of the newest checkpoint that reads whole, then constructs the Run from that state exactly as before. I'm renaming rather than overloading Load because the new behaviour is more than loading a file, and leaving a Load next to it would invite callers to miss the folder case. The Python LoadRun has to change too: it still checks that a plain path is readable, but it skips that check for a folder that holds checkpoints. A folder with none still fails the readable check.

In the tests, every Load call becomes Resume. The round-trip test then pins down two things that must not change for a single file. A run saved after k steps resumes with Steps() equal to k, and its fingerprint matches the straight run. The start-guard test does the same for resumed runs, with the saved node count. A separate test should probably cover folder resumption itself, including skipping a newest checkpoint that is broken.